When a line that contains a lightning figure also earns a new bonus, that bonus is placed in the lightning's own cell. Nothing currently pins down what happens next. The lightning should strike every other figure of its kind on the board, and no other blast should fire. It should leave its own cell alone so the newly earned bomb survives there. We want this behaviour locked in so that later changes to blasts or clearing cannot quietly destroy the new bonus.

The test I am adding builds the board by hand. A row of four kind-9 figures runs from (5,4) to (5,7), and the one at (5,5) carries kLightning. Two more kind-9 figures sit far away at (0,0) and (9,10). With chainStep at 1, I call playerRound(5,5), then queueBonusBlasts(0), then one blastTick. At that point the first event must be a started lightning. The remote figures must be marked with removal 3, and (5,5) must stay at 0, because the lightning must not strike its own cell. I also pin beamCount at 3, the value this setup gives.

Next I tick blasts until the event clears, bounded at 100 frames so a stuck event cannot hang the test. I check that every blast event has gone back to type 0, so nothing else fired. Running clearingStep should then leave (5,5) holding kind 9 with a kBomb bonus. The second bonus is the one that went pending, which fits the neighbouring test about the first bonus firing. The remote figures and (5,4) must end up empty. Scoring elsewhere now counts only cells that really held a figure, but this test does not check scores. It is only about which cells survive and which events fire.